When a computer does not allow user namespaces, an isolated program fails with a confusing message. If the limit is set to 0, the kernel's ENOSPC reads as "no space left on device". The error should say plainly that this computer does not allow user namespaces.

Right now StartError::isolationFailed always puts describe(code) in the Chinese message, whatever step of isolating failed. When unshare of the user namespace is refused, the kernel returns ENOSPC if max_user_namespaces is 0, or EPERM if the caller is not allowed, for example inside a chroot. A user who sees a full-disk message will look in the wrong place. I give isolationFailed a `refused` flag that defaults to false, so existing callers keep their old wording. Only when the kernel refused the namespaces themselves, and the code is ENOSPC or EPERM, does the reason become "这台电脑不允许建立用户命名空间". The same codes from later steps, such as writing the uid_map or mounts, keep their plain description, because there they mean something else.

For this to work, the child has to report a separate stage for the unshare failure, apart from kIsolate. The parent then passes refused=true only for that stage. That parent-side mapping still needs checking. A test should start the isolated program in a namespace with the limit at 0, and again in a chroot, and check that it fails closed with this message and with `isolation` set.